The test fixture's Show() helper is reused inside table-driven loops. Each case releases the blank and then shows it again in the same window, but the window keeps whatever control had focus when the previous case ended. A case can therefore start with the focus in a field that an earlier case left it in, not where a freshly opened blank would put it. Nothing stops a case from calling Show() while the blank is still shown either, which lets the blank's commit overwrite the case's set-up. Every case should start from the state a fresh window gives.

Right now Show() checks that a window exists, calls blank->ShowInWindow(0) and clears the host and tariff requests. The loops in the place-by-name, field-handler, call-B, subscriber, ordered-time and service-list tests each begin with blank->ReleaseWindow(), set fields such as DestPlace, DestCode, OrderedServices or OrderedTime, and then call Show(). The same window object is reused across iterations, so whatever control held the focus at the end of one case probably still holds it when the next case shows the blank.

That matters for these tests because many of them act through focus: a field is left by key or by a click elsewhere, an exit handler runs when focus moves, and Space or Alt+Down opens the catalogue above the list. If focus starts in a field that the previous iteration left, a case may trigger an exit handler for a field it never meant to touch, or skip one it expects. The outcome then depends on case order, which is the kind of coupling a table-driven loop should not have.

The fix belongs in Show() itself, not in each loop. Before ShowInWindow I clear the focus with window->FocusControl(nullptr), so that showing the blank picks the first field that takes focus, as a freshly opened window would. I still need to confirm that ShowInWindow does set focus to the first focusable field when nothing has it; the tests that rely on a starting field would show me quickly if it does not. Resetting focus on the window keeps every caller, the loops and the single-shot tests alike, on the same footing, and it describes one fact: what state a shown blank starts in.

The second half is an ASSERT_FALSE(window->IsVisible()) at the start of Show(). Each loop already calls ReleaseWindow() first, with the comment "its commit would overwrite what the case sets" repeated at every site. That rule is really a precondition of Show(), so I state it once in a comment above Show() and make it an assertion there. With the assertion in place, the repeated per-loop comments add nothing, and I drop them while keeping the ReleaseWindow() calls. The first Show() in a test has to find the window hidden too. I assume the fixture's set-up leaves it hidden, and the assertion will show me at once if it does not.

One edge case is clearing the focus while the window is hidden. Because the assertion runs first, FocusControl(nullptr) always acts on a hidden window. I need to check that this does not itself fire an exit handler on the previously focused control and so mutate the blank's fields after the case has set them. If it did, the cleared focus would introduce the very overwrite the release was meant to prevent. In that case the focus would need resetting before the case sets its values, but I expect a hidden window's focus change to be inert.

For verification, the existing loops are the test. They should all still pass. If a case was only passing because of focus inherited from its neighbour, it will now fail and show where its expectation was wrong. Good checks are the focus-sensitive cases: the "left by key" versus "click elsewhere" rows, and the service-list key cases that open the catalogue. Running any of them alone, or reordering the table, should now give the same result.